Opening the annotation editor after a capture feels slow. Each time, a brand-new top-level window is created, and its first paint spends tens of milliseconds setting up a fresh full-screen backing buffer before the capture shows. Users who capture, close the editor and capture again pay this cost every time. The next editor should appear quickly when one was closed recently. It must still behave exactly like a fresh editor, with none of the previous editor's content, toolbars or shortcuts, and memory should not be held indefinitely.

Right now EditorWindowController builds its own EditorWindow for every editor. When the editor closes, that native window and its backing store go away, so the next editor starts cold again. I want to keep one closed window: hidden, stripped of everything the old editor put in it, and handed to the next controller. The controller takes an optional pool pointer, and the owner of the controllers, probably the app-level controller, holds the pool in a unique_ptr. Keeping at most one spare is enough for the usual capture, close, capture rhythm. A single-shot timer deletes the spare after a minute unused, so idle memory comes back. If a spare is already held, the returned window is simply deleted.

The emptying is the delicate part. I remove the window's actions, because leftover shortcuts would clash with the new editor's Ctrl+W. I also delete its layout, and then every child that is not window-typed, tracked with QPointer in case one deletion cascades into another. I reset EditorWindow's controller pointer to null, so a stray close event does not reach a dead controller. When the next controller takes the window, it sets itself as the controller. A test should reuse the window and then check several things: the window is the same object, the action and child counts match a fresh editor, there is exactly one AnnotationCanvas showing the new image, and Ctrl+W closes only the new editor once.